Name validation and name-key building are too slow. File searches over large folder trees check and key every name, and almost all of those names are plain ASCII, yet every byte still goes through the full UTF-8 decode and a scan of the forbidden-character list. Make these paths cheap for ordinary names while keeping results exactly the same, including for non-ASCII and malformed input.

Today mflngUtf16Length, mfblnNameOf and gfstrNameKey treat every byte the same way. The length and key functions call gflngDecodeUtf8 for each character, even for a single ASCII byte. The validity check runs forbidden.find on every byte that is 0x20 or above. The search code now keys each listed file to match it against the pattern, which probably makes these per-byte costs a visible share of the walk. An ASCII byte below 0x80 is always one UTF-16 unit and its own code point. So I can count it, or push mfchrUpper of it, and move on without decoding. A lead byte of 0x80 or above still goes to the decoder, so invalid sequences and surrogate pairs are handled as before. This assumes the decoder yields the byte itself for ASCII, which I should confirm. It also assumes mfchrUpper gives the same result for ASCII as the decoded path does.

In mfblnNameOf, bytes below 0x20 stay rejected first. After that, digits, ASCII letters and any byte at or above 0x80 return early as allowed. Only punctuation, space and DEL still reach the forbidden search. This is correct only if no caller passes a forbidden set that contains letters, digits or high bytes, so I need to check every caller's list. A high byte could never match a forbidden ASCII character anyway. Tests should check that lengths and keys agree with the old decode path for ASCII, mixed, astral and malformed names, and that each forbidden character, and each control byte, is still rejected.